The test helper that builds X1 flash images currently fills its example dives with synthetic filler: a fake header whose bytes just count up, padding, one gas entry, and sample bytes derived from the dive number. Such dives pass through download and storage but cannot be decoded meaningfully, so the tests never check that a downloaded dive decodes back to its depths, temperatures, gas use and sensor readings. Flash-image dives should be built from real device logs instead, so download tests can compare decoded files against known samples across the different sample formats.

Right now `simpleDive` assembles a dive log by hand. It calls `diveHeader(36, 0, 0, 1)`, which returns 36 bytes where each byte from 4 on is its own index. It then appends 190 filler bytes and a fixed 6-byte gas entry, and fills the samples with `(number * 7 + s) & 0xFF`. `sampleSize` guesses the sample width from `flags` and `logVersion`. None of this is data the decoder can turn into plausible depths, so tests can only compare raw bytes. There is already an `X1LogBuilder` that produces a proper index entry and log, with settings length, gas kind, sensor flag, gases and samples. The flash builder should take its dives from that and stop growing a second, weaker model of the format.

So I am replacing `simpleDive`, `diveHeader` and `sampleSize` with `dive(const X1LogBuilder&)`. It reads start, end, duration, sample count, dive number, log version and flags out of `indexEntry()`. It takes the log and samples offset from `flashLog()` and `flashSamplesOffset()`. I also add an `addDive` overload that accepts a log directly. `exampleLog(number, samples)` then gives a reproducible dive whose number picks the sample kind. With n % 3 == 1 it has 22-byte samples with sensors, with n % 3 == 2 it has 6-byte samples and no gas table, and otherwise 18-byte samples. It starts at 09:00 on the n-th day of 2024. Five consecutive dives therefore cover every kind. Each dive number must round-trip, because the entry stores the number minus one.

The callers must move from `simpleDive` to `exampleLog`/`dive`, and the CLI transfer test and the download tests both need to follow. The tests should load each saved file and check several things against `sampleTable()`: dive number, serial, segment count (samples plus 2), depth, temperature, circuit type, and NDL and error flags when a gas table exists. The PO2 array should be present exactly when the sensor flag is set.